The focused tab in the coefficient window's strip has no clear, high-contrast focus frame. The help window's caption tabs get one only by drawing a frame after the style has painted the tab. Keyboard users need the program's own focus frame round any focused tab, in every window. That frame has to stand out by at least 3 : 1 against what is next to it, under both light and dark palettes.

The proxy style's drawControl already handles focused push buttons: it takes over CE_PushButton when State_HasFocus is set. Every other element goes straight to QProxyStyle. So a focused CE_TabBarTab gets whatever focus hint the base style draws, which may be faint or missing. That is why the help window's TabButton::paintEvent ends the painter and calls ui::paintFocusFrame itself. The coefficient window's QTabBar has no such step. I'd rather catch CE_TabBarTab in the style. I clear State_HasFocus and State_KeyboardFocusChange so the base style draws no ring of its own, then call paintFocusFrameOnAnyGround on option->rect. This covers both tab kinds in one place, and TabButton can drop its extra frame and its action_box include.

The tab's focus state alone decides the frame. A QTabBar sets State_HasFocus only on its current tab, so probably only that tab is framed. A test should show each window, focus a tab, and grab it. Under a light and a dark palette it should check for at least 100 frame pixels, each differing by 3 : 1 or more from its neighbours that are not frame pixels.